Several wizard test fixtures each repeat the same setup and teardown: copying the lost-partition disk into a scratch folder, skipping when a tool is missing, and then dropping the wizard, the drive list and the disk records at the end. The copies have begun to drift from one another. We want a single shared place for this lifecycle that every fixture uses, so a cleanup fix lands once and all tests behave alike.

In the parameterised unread-sector fixture, `SetUp` checks `scratch_`, copies the disk to `image_` with `makeLostPartitionDisk`, and skips when a tool is missing. Only after that does it add the bad ranges to `gPlan` and install the read-fault hook. `TearDown` clears `gPartWizard`, `wizard_` and `drives_`, removes the hook, clears the plan, and then rebuilds the disk records over an empty `none.img`. `PartitionWizard` and `SearchBadSectorAsks` repeat most of this. The search fixture differs a little: it keeps its drives and wizard in locals and skips part of the cleanup. I plan to put the lifecycle and the members in a shared `::testing::Test` base that lives beside `makeLostPartitionDisk`. The parameterised fixtures then add `WithParamInterface`, because `TestWithParam` would give them a second `Test` base.

A derived `SetUp` has to call the base first. If `IsSkipped()` or `HasFatalFailure()` is true it returns, so no read faults get planned against a disk that does not exist. In `TearDown` I run the base cleanup before removing the hook and clearing the plan. The rebuild over the empty disk then happens while faults are still planned. That probably does no harm, but it needs a check. The search fixture moves onto the base's members and resets them itself after each search. The existing tests should pass unchanged, and a missing tool should still produce a skip.